Two keyboard problems in the text editor. First, moving the caret a single line up or down scrolls the whole view by the same amount, so the text jumps under the caret instead of the caret moving through it. Only page up and page down should turn the page with the caret. Second, while the editor has focus, window shortcuts made of a modifier plus a letter (such as Ctrl or Alt combinations) stop working. Only plain typing should claim those keys.

In `moved`, after the early returns for a target line outside the text, the code always adds `target - line` to the vertical scroll bar. That is right for paging, where the view should follow the caret by a page. For a one-line move it drags the view along as well, so the caret never moves on screen. I want to scroll only when `move` is `Move::PreviousPage` or `Move::NextPage`, and to scroll by `lines`, the page step already computed earlier in the function. I should check that `lines` is signed for the previous-page direction. The early returns at the first and last line still skip the scroll. Keeping the caret visible on line moves probably belongs to the existing ensure-visible logic, which I still need to confirm.

In `event`, a ShortcutOverride is accepted whenever `isTypedText(key)` is true. A key with Ctrl or Alt held can still carry text, so the editor probably swallows window shortcuts. I will compute `plain`, meaning no modifiers other than Shift or Keypad, and require it for the typed-text case. Copy, Cut, Paste, SelectAll, Delete and Tab are matched explicitly and stay claimed as before. Tests should pin down three things: Up and Down leave the scroll value unchanged, PageDown shifts the scroll bar by the page step, and a Ctrl+letter ShortcutOverride is not accepted while Shift+letter is.